The benchmarks and GUI tests each carry their own copy of the same "start polling, stop it from a timer" code. The copies differ slightly in how they are set up and torn down. I want one shared way to run polling for a fixed time or a fixed number of frames, so that every place measures and stops it the same way, just as the STOP button does.

In this benchmark, PollForRunTime takes a start time and sets up a QTimer, `stopper`, every 100 ms. The timer sets orvelle::poll to 0 once kRunS seconds have passed. The function then calls orvelle::GetData and divides the CPU time used by the elapsed wall time. The other benchmark has the same block almost word for word. The tests have three or four variants that stop after N data requests, some using heap timers with a 5 ms interval and some a 2 ms interval.

I'll move the time-bounded version into the bench support header as PollForSeconds, which returns the seconds it actually ran. Here that leaves only the CPU sample around one call, and this file no longer needs QTimer or polling.h. The CPU sample is now taken before the helper call, ahead of the start time and the timer setup, since the start time is now taken inside the helper. That gap is negligible.

The frame-bounded variant goes into the test fixture as PollFrames. The link-log test's local PollFrames clears the frame log first, so I'll rename it PollMore to avoid shadowing the fixture's version.

The figures to check afterwards are a frame rate and CPU share close to what they were before, and polling that still stops at about kRunS seconds.